Three problems with the fit log and the Refine button's Progress page. First, an existing .LOG file that does not start like a fit log, such as a user's own notes, is refused as "not a fit log", although appending to a .LOG file should be allowed. Second, typing an existing log's name in another letter case can open or create a second file beside it instead of the one the chooser checked. Third, a write-protected log gives only a generic "cannot be opened" message instead of the write-protected message every save uses. Separately, the Progress grid should show every figure readably, however large or small.

Today `log_refusal` accepts a name only when the file is missing or empty. Otherwise it reads the first lines and refuses anything that does not begin as a fit log. That check exists so the data being fitted, or a reference file, is never appended to. It also catches the user's own .LOG files, which is too strict: a file named as a log is meant to receive log text. I want to skip the content test whenever the name ends in ".LOG", in any letter case. The case matters because names are typed freely and the chooser proposes ".LOG" in capitals. I compare only the extension of `core::file_part(path)`, after the last dot, so a directory with a dot in its name cannot affect the result. A name with no dot is not a log name and still gets the content check.

In `open_fit_log` the path is the work directory plus the trimmed name, passed straight to `open_channel`. The chooser validates the name against what is on disk, possibly ignoring case. The open, however, uses the literal spelling, so on a case-sensitive filesystem "nio.log" can become a new file next to "NIO.LOG". Running the path through `core::resolve_file_name` first should make the open hit the same file the chooser checked. I still need to confirm that function keeps a new, non-existing name unchanged.

For the error text, I need the reason the open failed. I plan to use the `open_channel` overload that reports an errno. When it reports EPERM, I show `core::write_failure_message(path, error_number)`, so the user sees the same write-protected message as every save. Every other failure keeps "File … cannot be opened." I am limiting the special case to EPERM because that is probably the code the write-protection path produces. Whether EACCES should also map to it needs a look at how the other save paths call that helper.

`show_figures` currently formats each cell with `figure_field`, the log's fixed-width value text, and trims the leading blanks. A fixed-width field with 4 or 6 decimals loses very small misfits to zeros and cannot hold very large ones. Handing the raw double to `WGridPutCellDouble` lets the grid pick a readable format. The header comments for `open_fit_log` and `show_figures` need updating to match all of this.

The refine-session test currently asserts that each cell is at most ten characters, with exactly 4 or 6 decimals. It must instead read the last value shown in each cell. For the "previous" column, it should compare that value to the first fit's logged figures within the log's rounding: half a unit in the fourth decimal for goodness, and in the sixth for the misfits. I would also add tests for three cases: appending to an existing non-log .LOG file, a differently-cased name reaching the existing file, and a non-.LOG data file still being refused.